The line-input source and its header are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while most functions in the file open a block. A couple of statements run well past the line length the rest of the code keeps to. A few signatures are wrapped even though they would fit on one line. This makes diffs noisy and the file harder to scan. The goal is for these files to match the project's formatting style throughout, with no change at all in behaviour, so that future formatter runs leave them untouched.

Right now the file mixes styles. `isDigit`, `lastCursorPosition`, `echo` and `setScreenReview` are written as single-line functions, while `isLetter` just below already puts its body on its own line. The `speakText` call inside the number branch of the word reader and the guarded assignment at the top of `deleteWord` are long single lines that overrun the width the surrounding code uses. Going the other way, the definition of `editFieldHere` and the declaration of `editField` in the header break their parameter lists across two lines even though each fits on one.

The cause is simply that these spots differ from what the formatter would produce. So I want the output the formatter would give, not my own taste. That rules out one tempting shortcut, which is to collapse `isLetter` onto one line to match `isDigit`. The rule these files follow expands short functions, so `isDigit` and the three accessors get expanded instead. For the long lines, I wrap the `speakText` argument onto a continuation line. I move the body of the `if` in `deleteWord` onto its own indented line and keep it without braces, since the surrounding code already uses unbraced single statements, such as the `while` in the digit scan.

Nothing semantic may move. In `deleteWord` the wrapped `if` must still guard only the one assignment to `position_`. The following `const int a = position_;` has to stay outside the condition, which it does because no braces are added and the indentation drops back. The `substr` arguments, the casts, `start - 1` and `i - start`, have to stay exactly as they are. The header declaration of `editField` must keep the same parameter order and types as the definition.

No new test is needed, because behaviour does not change. Existing tests for field editing, word deletion and the spoken word reader should pass unchanged. A useful check is that running the formatter over both files afterwards produces no further edits, and that the build is otherwise identical.